The species detail window ("DataView") spells each remembered setting in several places: the key string used to read it, the same string used to write it, a loose default constant, an ad-hoc range check for the species number, and again as the control's object name. These can drift apart without anyone noticing. I'd like each of its settings (species, the nine method/edition check boxes, type, category and level choosers) declared exactly once, with name, default and valid range together, in line with the other tool windows. The stored file must keep the same section, key names and defaults.

Right now the detail window keeps its settings scattered. kSection is a const char pointer. kDefaultSpecies is 1 and kDefaultLevelPosition is 49. The kChecks table pairs a key with a caption. restoreSettings calls file.readSetting with literal keys "type", "spec" and "clevel", and saveSettings calls writeSetting with the same literals. The choosers get object names from separate QStringLiteral copies of those strings in buildStats and buildMoveControls. The species number is range-checked by hand against kSpeciesCount and falls back to kDefaultSpecies. Every check box is read with a default of 1. Nothing ties these copies together, so renaming a key in one spot would quietly break restore or the control names.

The other windows are moving to one constexpr block of SettingKey values per window: Search, DataEdit, ParaCheck and Damage. I'll do the same here. I'll add a constexpr kKeys struct holding a species key (section "DataView", name "number", default 1, range 0 to kSpeciesCount − 1), nine check keys, and type, category and level position keys. All of them are marked Stored::Always, as the other windows' Always keys are, which I take to mean they are written even at their default, as today. Level keeps position 49, which is level 50, and type and spec keep 0. The checks need a caption next to each key, so a small CheckKey pairs a SettingKey with its caption. A local ticked helper builds each one through checkKey with the default set to on, matching today's read default of 1. CheckSpec stays because kDifferences still uses it. kSection becomes a constexpr char array so it can feed the constexpr key constructors.

I won't keep the literals and only centralise the defaults, because the point is that the name exists once. The object names for the three choosers and the check boxes will come from kKeys.*.name through toQt, so the control names and the stored keys cannot diverge. restoreSettings will use file.read for the checks and species, and restoreChooser for the three choosers. saveSettings will use file.write and storeChooser, the latter the same helper the edit form and IV judge now use. The hand-written species bounds check goes away. I'm relying on read to fall back to the key's default when the stored value is outside its range, which is probably what SettingKey's min/max are for, but I still need to confirm that.

There are a few edge cases. A chooser whose currentIndex is −1 used to be written raw here, while the IV judge clamped it with std::max. storeChooser should handle that uniformly, and I'll check that it does. A stored position beyond the chooser's item count was previously up to selectStored, and restoreChooser presumably does the same job. The QSignalBlocker around each check box and the order of restore before connecting the refresh slots stay as they are, so restoring still doesn't trigger extra refreshes.

This must not change the settings file. The section stays "DataView", and the keys stay "number", "level", "mc", "eg", "sd", "sp", "qx", "zv", "jy", "tk", "type", "spec" and "clevel". The defaults are unchanged too: species 1, all checks on, type and spec 0, level position 49. Existing user files should restore exactly as before. CheckIndex relies on the order of the checks array, and I'll keep that order intact.

A test should pin down the following. A fresh settings file gives species 1, every box ticked, type and category at position 0 and level position 49. A save/restore round trip preserves each value. A stored species of −1 or kSpeciesCount falls back to 1. The check boxes' and choosers' object names equal their key names.